The StationWindow test builds a CVM418View probe against the frame's document and leaves it alive until the end of the test. The probe has a poll timer, and if that timer fires after the document is gone, it calls into a closed document. The test can then crash or turn flaky, and it should not. The probe needs to be destroyed before the document.

In this test, the probe CVM418View is built on *frame.Document() with a lambda that collects posted command ids. It is fed a monitoring record with W1 = 0x8001 and its status text is checked. The probe is declared at function scope, so it lives until the test returns. By then the rest of the test has already driven the frame's document, though the frame, declared earlier, is torn down only after the probe. The view's poll timer can still fire and reach a document that is closed. The comment I am adding says exactly this: the probe must go before the document does.

The smallest fix is to put the probe, its record and the status check in their own block. The probe is then destroyed before the rest of the test drives the frame. That rest is triggering ID_DOWNLOAD_LAST_ALARM and checking that pendingCommand becomes 0xC0B0. I could instead reorder declarations or stop the timer by hand, but a scope states the intended lifetime directly. The posted vector stays outside the block, so the assertion that it holds exactly ID_DOWNLOAD_LAST_ALARM still works after the probe is gone. That proves the request was made during the probe's life and not by a late timer tick.